Sorting items in the list view control is slower than it needs to be. Each comparison looks up both rows again to fetch their item data. A list that is already in order still pays the full cost of a merge sort, even though re-sorting an unchanged list is common, for example when a column header is clicked again. I want sorting to be cheaper in both cases. It must stay stable, must still cope with a comparison callback that contradicts itself, and must still let the callback read the list while the sort runs.

Today `ListSortItems` fills a vector of row positions, 0 to n−1, and hands it to a bottom-up `MergeSort`. Its lambda calls `data.Row(a).param` and `data.Row(b).param` on every comparison before calling the user's `compare`. The merge itself always walks both halves at every width, so a sorted input costs as much as a shuffled one. After the sort, the rows are released, reassembled in the new order, and the anchor is remapped to its new position. That finishing part is fine as it is.

There are two separate costs. The first is the per-comparison trip through `data.Row` for both operands. The item data cannot change during the sort unless the callback writes it, so it can be read once, up front. The second is the merge doing full work on runs that are already ordered. The fix for the first is to sort small entries that carry the `LPARAM` beside the original row index. The comparison then reads the param straight from the entry, and the row index is still there for rebuilding the rows and remapping the anchor.

For the second, I check before each merge whether the first element of the right half is not before the last element of the left half. If so, the pair is already in order, so I copy the whole span unchanged. For a sorted list that is one comparison per merge, which adds up to about one comparison per row across all widths. I keep the hand-written merge rather than reaching for `std::stable_sort`, because the standard algorithm's behaviour with an inconsistent comparison is undefined. The existing comment's guarantee, that every entry is taken exactly once whatever the callback answers, is worth keeping. The skip preserves both properties. It only fires when the boundary pair is not out of order, and that is exactly the case where the merge would take every left entry first anyway, so ties keep their order. It also moves each entry exactly once.

Edge cases: with zero or one row the outer loop never runs. When the right half is empty, `b < right` is false, no check is made, and the left tail is copied. When the skip fires, the loops do nothing and `out` stays at `left`. I use that as the signal to copy `left` to `right` from `entries` into `buffer`, so that the swap at the end of the width pass does not lose that span. One behaviour shifts: a callback that changes item data during the sort now compares against the values captured before it started. I think that is acceptable, since the rows themselves still stay in place for reading. The caller side in `KListBase` now builds its keys once and compares through them, which fits with this. Whether anything else relies on the params being re-read mid-sort probably still needs a look.

Tests should check several things. A sorted list gets n−1 calls to the callback, counted through `extra`. A reverse-sorted and a shuffled list come out in the right order. Equal keys keep their original order. A callback that answers randomly still yields a permutation with no row lost or duplicated. The anchor follows its row, and sorting an empty or single-row list succeeds.